A long-running program that reports many errors through the unattended error handler slowly fills up. Each report unloads a window, but that window is only deleted when an event loop returns. A program that never runs an event loop therefore keeps every window it has ever unloaded, so memory and the cost of each report grow over time. Reporting should cost the same and keep the same number of windows however many reports one process makes. There should also be a benchmark that shows whether the cost per report stays flat and how much the process grows.

The benchmark today has one case, UnattendedReport. It sets up a temporary registry directory through KESMO_REGISTRY_DIR, hooks message boxes to answer OK, turns on Unattended and a log file, and then runs ErrorHandler once per iteration. That measures one report at a time. It cannot show a cost that creeps up or memory that piles up across thousands of reports in one process, and that pattern is what matters for a long-running program. I suspect the cause lies in how unloaded form windows are freed. They are queued for deferred deletion, and in a program with no running event loop that queue is never drained.

The fix belongs in DoEvents, and probably the report path already reaches it. After processEvents I send the posted DeferredDelete events, but only when no event handler is on the stack. Otherwise a handler could have its own widget deleted underneath it. To know this I add a depth counter that Dispatch raises and lowers, and expose it as InEventHandler. I prefer this over deleting windows directly at Unload time, because deferred deletion is there exactly for the case where the code that unloads is running inside the window's own handler. The guard keeps that case intact, and the windows still get freed at the next DoEvents outside any handler. One edge case: a report raised from inside a handler still leaves its window queued until a later DoEvents outside all handlers, or until the event loop returns.

For the benchmark, I pull the setup into UseBenchSettings and the body of a report into OneReport, so that both cases share them. The new ManyReportsInOneProcess runs 2,000 reports in a single iteration. It times reports 1 to 200 and reports 1,801 to 2,000 as blocks, and records early_ms, late_ms and their ratio, which should be near 1 when the cost stays flat. It also records the growth in resident memory between the end of the first block and the end, read from /proc/self/statm and converted from pages to KiB. I use Iterations(1) because each iteration is already a long run of reports.

A unit test should fix the behaviour without timing. It makes two reports to reach a steady state, counts the top-level widgets, makes forty more reports, and expects the same count. That shows a window a report unloads is gone by the next report.